The Quorb instance and StringLocation each carry a long, flat list of members: type pointers, transform lists, rule defaults, change logs, attached text and matching state. This makes them hard to read, reason about and check for copyability. The wish is to group related state into named parts of each object, so that types, scanners, host rules, change records and attached input read as units. Behaviour stays the same, and the rule compiler tests need to follow the new access paths.

The rule compiler tests reach straight into the flat members. One compares a parsed variable's DataType against instance.StringType. Two others use transform->RulesDefault, once to set default bits that new rules should inherit and once as the defaults argument to DefineRule. After the regrouping, the type pointers live in the instance's Types group, and RulesDefault lives with RuleHandles in the transform's HostRules group. That grouping is already visible in how ResetForHost treats handles and defaults together. So these three spots must change to instance.Types.StringType and transform->HostRules.RulesDefault. I don't want to keep forwarding accessors under the old names. That would leave two spellings for the same state and defeat the point of making groupings like TransformIsCopyable's checks legible.

Nothing in these tests changes what they check. The variable's type must still equal the string type, the defaults bits must still carry over to compiled rules, and DefineRule with the defaults item must still return nullptr. The rest of this file probably still touches other moved members, and it needs a look for any Flags, ChangeLog, TextPtr or RunLeft uses. The scanner tests and the StringLocation implementation move in step, with Record.ChangeLog, Attached.InputRefTarget, Definitions.Flags and Scanners.UserTransforms. The point to confirm is that all these tests pass unchanged in meaning once every access goes through the groups.